The main window's File menu gives no way to reprice every player or to export and import rosters, so these tasks happen outside the editor. Add entries for them, grouped between the player tools and the prices formula. The menu test should fix the new order.

Today Principal::BuildMenus fills File with the browse, find, create-file and fix-market entries. A separator follows, then Edit Prices Formula, another separator, and Exit. The roster and reprice work already exists as commands, and probably lives behind the RosterCommands header. I only have to wire "Reprice All Players…", "Export Rosters…" and "Import Rosters…" into the menu after a new separator. Each one connects triggered to a lambda that calls the matching command with the window as parent. These actions need no stored member, unlike editFormula_, because nothing else in the window enables or refers to them. The labels use a real ellipsis, \u2026, through QString::fromUtf8, because they open dialogs.

The menu test compares the whole File entry list exactly, so it has to list the three new labels followed by "-" before "&Edit Prices Formula". The spelled ellipsis must match byte for byte. Alongside this, MarkedSlots::slots is renamed to selection, probably to avoid Qt's slots macro once Qt headers reach that code. That touches FindMarkedSlots, the Reprice CLI and the reprice test.